The loader registry is mutated in place whenever plug-in settings change. Its plug-in libraries are guarded by a lock that belongs to the registry. Anyone holding on to loaders, such as an open archive or a page decoder, can see them change underneath. Each user should instead work with a fixed set of loaders that stays valid. The test fixture has to follow that new shape.

Today this test fixture builds its scanner as a lambda. The lambda receives the registry's TFileLoaderList and calls ScanPlugins on it with the shipped bin folder, because the scanner type is a function that appends into a live list. For the fake setup it installs a built-in factory that takes a kind argument and returns a TFakeLoader only for kind 0. The loading layer is moving to immutable loader sets. The scanner becomes a function of the plug-in settings and a scan result, and the built-in factory takes no arguments. The plug-in lock moves out of the registry into a process-wide LoaderLock, because one library may now be shared by several sets. The old lambda signatures no longer compile.

Rather than re-spell the new scanner signature in each caller, I use a PluginFolderScanner helper that wraps ScanPlugins for a given TPluginFolders. The reader tool already uses it the same way. The factory simply returns a TFakeLoader, since there is only one built-in loader now and the kind branch has nothing to choose. The Registry() accessor on TAppCore still needs a look, to confirm it still exposes SetBuiltinFactory and a Reload() that takes no arguments. Tests should pin down that ldFake yields exactly the fake loader, and that ldShipped still finds the shipped plug-ins.